Text validation and percent-decoding walk their input one byte at a time, even over long stretches that need no work. Runs of ASCII go through full UTF-8 decoding, and literal runs between escapes are appended character by character. This costs time on long payloads. Make isValidUtf8 and percentDecode faster on such inputs. Their results must not change: ill-formed sequences are still rejected wherever they fall, and truncated or bad escapes still fail.

Right now isValidUtf8 calls decodeOrIllFormed at every position, ASCII included. percentDecode loops over every byte and appends non-'%' characters one by one. Once the loop reaches a '%', it checks that two more characters follow, reads them as hex, and steps past them. Neither function has a bug. They are just slow on the common case of long plain-text runs.

For validation, I take eight bytes with memcpy (this avoids unaligned or aliasing trouble) and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them. Otherwise I fall back to decodeOrIllFormed at the current index, so multi-byte sequences and error detection behave exactly as before. A tail shorter than eight bytes goes through the per-byte path.

For percentDecode, I find the next '%' from the current index, append the substring before it, and treat a missing '%' as the end. I keep the existing bound percent + 2 >= size. The next index becomes percent + 3. The final isValidUtf8 check on the output stays as it is.

Edge cases the tests should pin down:
- An ill-formed sequence after 0 to 19 ASCII bytes, both at the end and followed by more ASCII. Samples: a lone lead byte, an overlong, a surrogate, a stray continuation, 0xFF. Moving the offset across the chunk boundary covers sequences that straddle or start inside an eight-byte window.
- A valid emoji at every offset.
- For percentDecode: escapes at both ends of a long run, and a trailing "%" or "%4" after a long literal run.
- A bad UTF-8 escape sitting among literals.
- Raw multi-byte UTF-8 mixed with an escape.